The pymodbus monitor test has two argument lists that are hard to read. The call that launches the Python bus script breaks its line in the middle of the argument list. The tshark invocation packs its options and their values onto a few long lines in no clear order, so a flag can end up on a different line from its value. Reviewers have to count tokens to see which `-e` goes with which field. The test should be laid out so each option visibly sits with its value. Its behaviour must stay exactly as it is.

Right now the `Child bus(...)` construction puts the brace-enclosed argument list and `path("bus.out")` on one line, and `path("bus.err")` falls alone onto the next. That split has nothing to do with how the arguments are grouped. The `RunProgram` call for tshark is worse. Its initializer list is wrapped at whatever column the formatter chose, so `"-e"` often ends one line while its field name, such as `"modbus.func_code"`, begins the next. That list is where someone will add or drop a decoded field when Wireshark's dissector output changes, so it should read as flag/value pairs.

The simplest fix is layout only. I keep the script's argument vector on one line and put the two output paths together on the next. For tshark, I pull the program path up beside the opening of the list and give each option its own line with its value: `-r` with the pcap path, `-o` with the user_dlts UAT string, `-T fields`, `-E separator=|`, and one `-e` per field. A helper that builds `-e` pairs from a list of field names would be another option. I won't do that, because it adds an abstraction to a single call site and hides the exact command line a reader may want to paste into a shell.

The order of the fields has to stay exactly the same: frame.time_epoch, mbrtu.unit_id, modbus.func_code, modbus.exception_code, modbus.regval_uint16, modbus.reference_num, data.data. The code after this splits each output line on `|` and probably reads columns by position. The raw-string UAT value also must not change. No new test is needed. The existing assertions on `tshark.status` and on `packets.size()` matching `frames.size()` already confirm the command still runs and produces one line per frame. I should check that clang-format, if the project enforces it, leaves this alignment alone, and add a format-off guard only if it does not.